The fuel-up screen reads gallons the way a period-only parser does. An owner under a German or French locale who types "4,5" probably gets 4 gallons, and there is no way to give a price per gallon or a total in their own number form. Typed amounts should be accepted in the locale's decimal form and also with a period, as a receipt shows it. Group separators and junk should be refused, and files should keep storing a period. Figures shown back should use the locale's comma without grouping. Halves should round to the even digit as the owner sees the number.

Today `checkFuelUp` takes gallons with `store::Val(in.gallonsText)`. That reads a leading number with a period, so "4,5" probably stops at 4 and "5x" passes as 5. For display rounding the only helper is `roundHalfEven`, which works on a double. Rounding a scaled binary value judges 27.35 by the double nearest it, which probably sits just below the half, so it rounds down although the owner sees a half.

I want a `readDecimal(text, out, locale)` for the whole box. It strips every space, including the no-break spaces some locales group with. It refuses empty text and non-finite results. It refuses group separators, so "1.234,5" under German is an error rather than a guess. When the locale's point is not a period and the text lacks that point, I try a period-only C reader first, so "1.459" is a price of 1.459 and never 1459. Otherwise I try the locale first and fall back to the period. Under the C locale "42,5" must fail. `checkFuelUp` still has to tell "no gallons" apart from "not one number". For that, `leadingDecimal` swaps the locale's point for a period and hands the text to `Val`, so "42,5x" still yields 42.5 and the existing prompt order holds.

For rounding I don't scale doubles. `roundDecimal(value, decimals, significantDigits)` writes the value in scientific form to the given significant digits and rounds that digit string half-even. A carry through nines can add a leading digit. Then it parses the result back and returns 0 rather than negative zero. Judged on fifteen digits, 27.35 becomes 27.4, 5.625 becomes 5.62, 9.995 becomes 10 and -2.5 becomes -2. A single-precision field gets seven digits, so float(8.899999) reads as 8.9. `decimalText` formats through the locale with group separators omitted. With Places::UpTo it drops trailing zeros, and with Places::Exactly it pads.

The tests should pin down several things. Comma and period both read under de and fr, surrounding blanks are tolerated, and C refuses the comma. Grouping, "5x", "4,5,6", empty text and "nan" are refused. The listed rounding cases hold, including the float ones. German text shows as "7,1", "7" and "1234,50", and the C locale shows "5.62" and "6.62". The fuel-update screen tests separately check that the log file keeps the period.